When a source file has been truncated, the main window converts whatever frames are present and then marks the row "完成" with no sign that anything is wrong. A file cut to a third of what its header declares looks exactly like a complete one. A row like that should still read "完成" and still keep its output. It should also carry a warning mark, with the reason in the status tooltip and in the run log, so the user can see that the result is partial. Complete rows beside it must stay unmarked.

At the moment the run view has two outcomes for a row. A failure shows "失败" with its reason, and a success shows "完成" with nothing else. The engine probably already detects an incomplete source, and the command line is getting a "完成(不完整)" state plus a "源文件不完整" warning. The window drops that information. I want the window to report the same thing without turning the row into a failure, because the output is real and playable and is worth keeping.

My choice is to keep the status text "完成" and add a warning icon, with the reason as the tooltip. A separate status word would break the column's vocabulary and anything that compares against "完成". The reason should be built once and used for both the tooltip and the log line, so the two cannot drift apart. The log line uses the "#0.2: " prefix the run already uses for that row. Rows without a warning need an empty tooltip and a null icon.

The test makes a 30-second, 10 fps avi, which declares 300 frames, and truncates it to a third. It reuses the file if it already exists. That file goes in the queue next to an ordinary short clip. The test selects row 0 first, since the end of the run marks the selected row again, and that must not hide the icon. It checks that both rows say "完成" and that only row 0 has an icon. Row 0's tooltip must start "源文件不完整：只有 " and end "帧画面，文件头声明 300 帧". The same text must appear in the log, and the output file must exist. The actual frame count is deliberately left out, because truncation can vary it.